The Component popup of the main menu does not show the component library. Users cannot browse the library's groups or place a part from the menu, and the recently used components are not offered there either. The popup should show each library group as a submenu, nested as in the library, with the root group's own parts after the groups, then Find Component and the numbered recent components. Long names should be shortened and long groups split into columns. The menu must follow library changes and must be greyed while an analysis is open.

The menu module already rebuilds some dynamic entries each time a popup opens: the recent files and the numbered tool bars. The Component popup is still static. It holds the editors' own entries and Find Component, but nothing from the component library, so a library loaded or merged at run time never appears in the menu. I want the popup to mirror the library's group tree, and I want a test that pins down the layout precisely.

Each group becomes a popup and each definition becomes an item with the id kFirstComponentItem plus n, where n is the definition's position in the whole definition list, not its position inside its group. The command handler can then map an id back to a definition without walking the tree. The test checks this directly. Resistor, the long C name and Ground are added in that order, so Ground gets 42002 and the first gate gets 42003. I track the group popups in a ComponentMenuTree of rows, capped at kComponentMenuRows, with a level and a parent for each row. The root group is the Component popup itself and gets no row. So Passive, Digital and the nested Gates give three rows, and dropping Digital leaves one.

The obvious shortcut is to append items to the existing popups on every change. That leaks, because a removed group's popup stays alive and its old items keep ids that now point at the wrong definitions. Instead, RebuildComponentMenu destroys every group popup and rebuilds from the root. The test keeps the old Gates handle and expects IsMenu to report it destroyed once its group is gone. A group popup should also be brought up to date when it opens, because a definition added after the last rebuild must show up without a full rebuild. The test adds Capacitor to Passive, opens that popup through InitMenuPopupItems and expects Capacitor as its last item.

There are several edge cases. A 41-character name must show as its first 35 characters followed by "...". Forty-five parts in one group must wrap into columns with MF_MENUBARBREAK, and the test expects the breaks on the items at positions 19 and 39 and no break at 20. The root's own parts, such as Ground, come after its child groups. The recent components, read from Settings().recentComponents, follow Find Component as "&1 Resistor", so they need the menu's usual accelerator numbering. While an analysis is open, InitMenuPopupItems must grey the entries of the Component popup, group popups included.

The header gains a forward declaration of ComponentGroup and the row type. The menu code needs to read the component library and the program settings. Whatever builds the main menu, or reacts to a library load or merge, probably has to call RebuildComponentMenu, and that still needs a look. The fixture's TearDown must reset the component library and clear the recent components. Otherwise the definitions and settings this test sets up would leak into the other menu tests.

The test builds a small library by hand and reads each popup back as text. A group is shown in brackets and a column break as a leading bar, which keeps the assertions readable. The positions it relies on are the three editor entries first, the groups at 3 and 4, Ground at 5, Find Component at 7 and the first recent component at 9. Positions 6 and 8 are probably separators, and the test does not check them.